The pass over the last table is slower than it should be. After each input bucket is sorted, the main thread waits for the encoder to go idle and then turns every sorted entry into a value one at a time. So the encoder sits idle during sorting, and the conversion runs on a single thread. I'd like the last table's values to reach the encoder without that gap and with the conversion spread across the workers. Output must not change. A bad temp file must still stop the pass with the same error, after the same values have been passed on.

In `RunTablePass`, each input bucket is distributed, then `pool->RunForEachBucket` sorts every in-memory bucket, then `batchQueue->WaitIdle()` runs. Only after that does the main thread walk `bucketData` in order. For the last table, each 8-byte entry is loaded and its high 32 bits checked against 2^25 - 1 (error "invalid temp file: 9B275625"). Its low 32 bits are checked against `divisor` ("invalid temp file: 419419EB"). Then `((i << 25) | (v >> 32)) * divisor + (v & 0xFFFFFFFF)` is fed through `batch.Put`. The other tables take at most `remaining` entries per bucket, add a base, and call `Regroup`.

The cost for the last table has two sources. The encoder is made idle before any value of the bucket is ready, so it waits through the whole sort. The per-entry check and arithmetic also run serially on one thread, after each sorted bucket has probably left the workers' caches.

My plan is to move the conversion into the worker lambda, right after `sort`, while the sorted bucket is still warm. Each value is 8 bytes and each last-table entry is 8 bytes, so the worker can overwrite the entry with its value in place and needs no extra buffer. A worker must not throw for a bad entry. Instead it records the index of the first bad entry and its message in a per-bucket slot. I'll use a small struct whose default index is `UINT64_MAX`, so taking the min of that index and the count gives "all entries" when nothing is wrong.

Back on the main thread, I can hand each bucket's good prefix to the batch queue as a block of 64-bit values, in bucket order. Then I throw if that bucket recorded a bad entry. This keeps the old semantics exactly:
- every value before the first bad entry in bucket order is passed on;
- the error text is the same;
- bad entries in later buckets never matter, as before.

The last-table path drops the `WaitIdle`. The queue is sized to hold a whole input bucket and a push blocks until there is room, so the encoder can run straight from one bucket into the next. I still need to check that the push into the queue copies the values rather than keeping a pointer. The bucket memory is overwritten by the next `DistributeInputBucket`. I also need to check that treating `bucketData[b]` as `uint64_t*` is fine for its alignment.

The non-last tables keep the wait, the `remaining` cutoff, the zeroing of `bucketCounts[b]` for the bucket that crosses 2^32, and the `Regroup` call. I'll move all of it into an else branch. `taken` stays 0 for the last table, as it already is, so `written` behaves the same.

I considered only parallelising the conversion while keeping `batch.Put`. That would still leave the encoder idle during sorting, and it would still touch each entry twice. Pushing whole prefixes avoids both. The `ValueBatch` is then no longer fed on the last table, so I should confirm nothing later relies on it holding last-table values.

Tests should pin down these cases:
- A valid last table encodes byte-for-byte as before.
- A bad entry in the middle of a bucket yields exactly the values before it, and then the matching message. I want one case for each of the two checks.
- A bad entry in a later bucket passes all earlier buckets through in full.
- Bad entries in two buckets report the one that comes first in bucket order.